The synchronization wizard reads every project folder twice: once when it looks for missing files and again when it scans for new ones. On a large site this doubles the disk work. The second scan should reuse the first scan's folder listings wherever a folder has not changed in between, and it must still notice any file added or removed since.

Today FindMissingFiles in frmSynchronizationWizard calls Synchronization::FindMissingFiles with only the project file and a progress. ScanForNewFiles then calls FindNewFiles the same way, so the new-files walk lists every folder from scratch. The missing-files checker already lists each folder once into a name table, and then throws that table away. Synchronization now accepts an optional FolderScan::Listings, which FindMissingFiles fills and FindNewFiles reads. The wizard only has to own one of these, clear it at the start of each missing-files scan, and pass its address to both calls. Keeping it as a member works because the two scans run as separate wizard steps.

The Listings belongs to the wizard because the two steps run at different times. Clearing it in FindMissingFiles matters: a rerun must not hand stale folders to the next scan. Whether a kept folder is still current is decided inside FolderScan, probably by its change time. A comment in the timing program says a folder changed in the last two seconds is always read again. The test should check three things: a folder left untouched is not read again, a file added to or removed from a listed folder between the scans is seen, and a file added during the first scan is seen too.